LoadReportTemplate promises a plain true or false: false when the template row is missing or a work file cannot be written. Callers should be able to rely on that. Today it is not clear that every failure inside the extraction ends up as false. An error raised partway through may escape to the caller, and nothing records why the files were not written. Make every failure a false result, with the reason in the debug log. Also correct the header notes that misdescribe what DBPipeline reads outside an output.

LoadReportTemplate does the whole extraction inline. It deletes ZQV-Script.SQL, fetches the rows with requireRows and writes the work files. Along the way, platform errors can probably be raised, and from this function's body I can't be sure all of them are turned into false. I'll move the body into a private extract that is allowed to raise whatever went wrong. The public LoadReportTemplate then calls it, catches platform::error::Error, writes "The work files of <name> were not written: <text>" to the debug log and returns false. That gives one place that keeps the boolean contract and one function that can be reused where a run wants the error itself. This beats scattering checks through extract, which has several failure points. If the DataError include is no longer needed after this, it goes.

While I'm here, the same "select count(*) from reporttemplate where name = ?" query appears three times: in templateExists, in computerVariant, and inline for the login variant in PrintReportToPrinterWithParam. I'll give it its own rowExists. templateExists keeps showing the not-found message, and the header should say so. m_dialogs and m_formatSettings are only handed on to m_context at construction, so the members go. The constructor keeps its parameters.

The header note on outputMainData and outputLink needs correcting. Outside an output, DBPipeline reads the main window's ReportCDS, and only DBPipeLineLink<n> raises ReportError. A test should pin that a missing row or a failing write gives false without throwing. It should also check that a debug log line is written, and that the next call still rewrites the files.